The "hold a call until the test lets it go" gate helper exists three times: once in the in-memory test server's fault-injection code and as near-identical local copies in two test files. The copies differ slightly in API. Tests should share one gate so fixes and behaviour stay consistent.

Today the fault-injection header declares its own Gate. It offers a timed waitArrived(timeoutMs) that returns false on timeout, plus release() and arrived(). The held side is a private pass(), reachable only because MemoryServer is a friend. Two test files each define their own Gate with a public arriveAndWait(), an untimed waitArrived(), and release(). The locking logic is the same in all three. I am replacing all of them with one test::Gate in the shared testing headers. The two test files and the fault header include it, and the test files pull it in with a using declaration. In MemoryServer::enter, the held call then does gate->arriveAndWait() instead of pass(). This makes the friend declaration and the private hook unnecessary, and I would rather not keep a private path that exists only for one caller.

The shared gate must cover everything current callers use. That means the timed waitArrived returning bool and arrived() for users of the fault server, and an untimed wait for the two local tests. I need to check that every waitArrived call site still compiles, either through a default argument or an overload. Tests should pin down three things: the arriving thread stays blocked until release(), waitArrived sees the arrival, and the timed wait returns false when nothing arrives.